The waypoint matcher spends more time than it should on ways that lead nowhere. For every segment it checks, it takes a square root for the segment's length, even when no waypoint is within reach of that segment. Every time a nearer way turns up, it also allocates a few nodes, and the node type is over-aligned, so those allocations go through the aligned allocation path, which many common allocators handle slowly. I want the matcher to be cheaper on this hot path. Its results must stay exactly the same, and every node it makes must still be properly aligned for its type.

In checkSegment the code computes d = sqrt(dy*dy + dx*dx) before the waypoint loop, and it returns early when d is zero. Then, for every waypoint, it skips the segment with beyondReach on the x and y offsets, so on most segments d is never used at all. Nodes come from std::make_shared<OsmNode>: nodeAt makes the candidate ends, and the crossPoint is made when it is still null. OsmNode is over-aligned, so make_shared has to call the aligned operator new. The matcher does this for each nearer way it meets.

The square root is easy to defer. The zero test can use the squared length, because dy*dy + dx*dx is 0 exactly when its square root is 0, so the early return does not change. I keep d at -1 as "not yet computed" and take the root only after a waypoint passes the beyondReach test. The root is then computed at most once per segment, and every later use sees the same value as before. Results stay bit-identical, since it is the same sqrt of the same expression.

For the allocations I use std::allocate_shared with a small allocator of my own. It asks the plain ::operator new for n*sizeof(T) plus the alignment plus one pointer. It then rounds up to the alignment past a pointer-sized slot and stores the raw block address in the word just before the aligned pointer. deallocate reads that word back and frees the raw block. I could have kept make_shared and accepted the cost, or given OsmNode a class-level operator new. That second option would affect every user of the type, though, and I only want to speed up the matcher's own nodes. allocate_shared also keeps the control block and the object in one allocation. When alignof(T) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__, the allocator just forwards to plain new and delete.

There are some edge cases. allocate_shared rebinds the allocator to its internal control-block type, so the allocator needs a converting constructor, a value_type, and an operator== that always returns true. Its alignment then comes from that rebound type, whose alignment is at least OsmNode's since it holds one. The size computation must not overflow, so I throw bad_array_new_length if n*sizeof(T) plus the extra room would wrap. The rounding trick with ~(kAlign-1) assumes the alignment is a power of two, which alignof guarantees. Starting one pointer past the block leaves room for the back-pointer, and adding kAlign extra bytes is enough for the rounding. A thin newNode wrapper builds both the default crossPoint and the positioned nodes, and nodeAt now goes through it. I add the headers for uintptr_t, numeric_limits and bad_array_new_length.

Nothing outside this file should need to change, because the shared_ptr type stays the same and the deleter travels with the control block. Any code that copies or releases these nodes keeps working.

The test should feed many ways, each nearer than the one before, so that nodes are made and replaced over and over. It then checks that the nearest five candidates keep the expected order, direction differences and radii. Every node the matcher handed out (waypoint copy, crossPoint, node1, node2) should sit at an address that is a multiple of alignof(OsmNode). Each should carry the right coordinates, a default selev and no firstLink, and the waypoint's own cross point and ends should match the nearest way.